Nothing guards the enciphered calendar format against accidental change. If someone alters the key, chaining, padding or layout of saved `.cal` files, calendars people already saved would stop opening, and no test would notice. I want a regression check over real enciphered calendars kept as fixtures, each paired with its expected text. It should confirm that every file still reads back to that text and re-seals to identical bytes.

The existing tests cover line-break handling and the shipped sample calendar, which probably loads as plain text. Nothing pins the enciphered form itself. `LoadCalendarFile`, `CalendarText` and `SealEnvelope` are the read, dump and seal paths, so a fixture test can go through all three. I'll keep a folder of pinned `.cal` files under the test data directory, each with a `.txt` beside it holding the expected text. For each `.cal`, the test checks that the bytes start with the "cal" prefix, so a plaintext fixture can't slip in and pass vacuously. It then checks that loading returns 1, that `CalendarText` of the database equals the `.txt`, and that `SealEnvelope` of that text reproduces the stored bytes exactly.

The byte-for-byte seal check is what catches format drift. Round-tripping alone would pass even if both directions changed together. This relies on sealing being deterministic, which I'll need to confirm. I'll count the files and expect exactly four, so a missing or misnamed fixture fails rather than silently shrinking coverage. `SCOPED_TRACE` with the filename makes a failure point at the right fixture. The fixtures and their `.txt` partners still have to be added.